When the program runs in Russian and the user picks Save As with Qt's own file dialog, much of the dialog is still in English. Buttons, labels, tooltips, column headers and the file-type column ("txt File", "Folder") are not translated. Some columns are also too narrow, so longer Russian texts get cut off. The dialog should be fully Russian. The only exceptions are the file-type filter names the dialog has always shown and the files' own names and paths. Every column should be wide enough for its header and cells. A Russian user should not meet a half-English, truncated dialog.

Today the Qt Save As path, `QtSaveAsDialog::AskSavePath`, opens a `QFileDialog` that builds its own widgets. Every string in those widgets comes from Qt's own catalogue. The application's translations cover the application's texts, not Qt's. So unless a qtbase translator is installed on the `QCoreApplication`, the dialog shows English no matter what language the program runs in. That includes the button and label texts, the tooltips and accessible names on the tool buttons, the tree view's header, and what the file-system model writes into the Type column. The last one is why a report appears as "txt File" and a folder as "Folder".

The fix I want is to install Qt's own Russian catalogue at startup, through a small helper that returns whether it loaded. The alternative would be to hand-translate the few texts I happen to notice in the dialog, or to set labels on the dialog one by one. That would miss tooltips, the model's type strings and anything Qt adds later. Loading qtbase_ru covers all of them at once, and the test can call the same helper the application calls. The application's start-up code probably needs to call it too, which I still have to check.

Translation alone exposes the second problem. Russian texts are longer, and the tree view's columns seem to be sized for the English texts or before the folder is read. The size column ("КБ") and the type column ("Файл TXT") are the likely ones to get clipped. The dialog code probably has to size the columns to their contents once the model has loaded the directory, since loading happens in the background.

The test has to pin down both outcomes on the real dialog. Because `AskSavePath` runs a modal loop, I inspect the dialog from a zero-delay timer. I find it as the active modal widget and locate the tree view by its object name, "treeView". A scope guard rejects the dialog even when an assertion inside the lambda fails. Otherwise the test would hang.

Then I wait until the root has two rows, the "reports" folder and "run.txt". The file holds 3000 bytes so the size column shows something real. From every visible widget I collect tooltips, accessible names, label and button texts, and combo items that are not part of the name filters. The filters are the application's own wording and stay as they are. I also take the header texts and the cells from column 1 onward, because column 0 holds the files' own names. I skip texts starting with '/' because those are paths.

A word counts as English if it matches the pattern `[A-Za-z][a-z]+`. That deliberately lets "TXT" through, since it is the extension itself. For widths, a column must be at least as wide as the larger of its header's `sectionSizeHint` and the `horizontalAdvance` of every cell in the tree's font. Any column that falls short goes into a list that names the column and both widths. Finally, I assert that "Папка" and "Файл TXT" actually appear. That way an empty or unloaded view cannot pass vacuously.